If a handler in the colour settings dialog, or in the other dialogs, hits an error while running from a button click, the failure escapes into Qt's event loop and can take the whole program down. Such failures should be reported to the user while the application keeps running.

Right now TForm10 connects BitBtn1, Button1 and BitBtn2 straight to its member slots BitBtn1Click, Button1Click and BitBtn2Click. Anything thrown inside those slots unwinds through Qt's signal dispatch. Qt does not support that, so the program probably terminates instead of showing an error. I could put a try/catch in every click handler, but the same problem exists across TForm2, TForm4, TForm5, TForm9, TForm11 and TForm12. One shared wrapper in the platform Application layer keeps the reporting policy in one place.

For this dialog I only need the include and the three connects. Each connect still passes the form as the context object, so the connection is still dropped when the dialog goes away. I also pass the form to the wrapper, probably so it can tie the call to the form. The help-context and layout code stays as it is. Some of the other forms also need their reject, closeEvent and WindowActivate paths covered, and those need a look case by case. A test should make one of these handlers throw, then check that the error is reported and that the event loop keeps running.